If Pellmark is asked to end (SIGTERM, SIGINT or SIGHUP) while it is still starting up, after the start-up line is logged but before the main window is up, the request is not held back, unless the launcher happened to start it with those signals blocked. The program can then be ended half-way through start-up. A new installation or a table upgrade may be left half done, and no shutdown line is written to the log. Such a request should always wait until the main window can close, and then end the program the way File > Exit does.

Today closeOnSignals installs onSignal for SIGTERM, SIGINT and SIGHUP, then unblocks those signals. The comment there counts on the fact that a program inherits its starter's blocked signals. A request that comes before that point is only deferred if the launcher blocked it. Otherwise the default action ends the process at once, part way through set-up, with no " : Pellmark shutdown" line. The existing smoke test only covers the inherited case: its child-process modifier blocks SIGTERM before exec, so it would pass even if the program itself did nothing.

The fix is to block the three signals myself as the very first step in usrRunPellmark, before TrappingApplication is built and before any other threads can exist. Threads created later inherit that mask, and the pending signal stays queued. closeOnSignals already unblocks the same set once the window can close, so a pending request is delivered straight to onSignal and goes through the normal close path. I considered installing the handler early instead. But then the handler would fire before the socketpair and the window exist, and a plain flag would need polling. Blocking is simpler and matches how the inherited case already works. Both places need the same signal set, so I will pull its construction into one helper, endRequestSignals, rather than repeat the loop. I will use pthread_sigmask, not sigprocmask, to stay consistent with the unblock.

Edge cases: a signal sent before usrRunPellmark runs at all still gets the default action, which nothing in the program can change. Several different signals arriving while blocked are each delivered once on unblock. Standard signals do not queue, so repeats of the same one collapse, which is fine here. I should probably check whether any code between start and closeOnSignals spawns a process that would inherit the blocked mask and need it cleared.

For the test, I will turn requestToEndWhileStartingIsActedOnOnceUp into a data-driven test with a starterHoldsBack column. One row keeps the modifier that blocks SIGTERM. The other starts normally, polls Pell32.log until it contains " : Pellmark startup, ver. " (up to 30000 ms, sleeping 2 ms between reads, which needs QThread), and then terminates. Both rows must see a normal exit with code 0, the full start-up line, and a log that ends with the shutdown line.